The undo store tests repeat one another. A walk back and forth through the ring is checked in its own test and again in the test that brings pictures back from the slots. Render settings coming back with a picture get a test of their own, though the slot test already compares them. The failed-write test checks which files exist on disk, not what Undo and Redo actually do. I want a smaller suite that still pins every behaviour once, mostly through what the user sees, so it is easier to read and keep up to date.

Today the undo store suite has WalkingTheRingBackAndForthReadsTheSlots. It makes four edits, undoes to the start, redoes to the end and undoes once more. After each leg it checks files.reads, because the first Undo, the first Redo and an Undo right after a Redo all have their picture in memory. PicturesComeBackFromTheSlotsWithTheirRecordsAndSettings walks the same kind of path: back to the first picture and forward to the last. At every step it checks pixels, dimensions, settingNumbers and renderInfo.valid, but it does not check the read count. Both tests walk the same ring, and only one checks the read count.

I plan to fold the read-count check into the slot test and delete the walking test. To cover the "Undo after a Redo" case I add one more step, (false, 2), to the end of the step list, and I extend the comment to say that the first Undo, the first Redo and that last Undo read no file. Counting the steps: going back reads slots 2 and 1, going forward reads slots 3 and 4, and the first Undo, the first Redo and the final Undo are served from memory. So after the loop files.reads should be 4. That rests on the snapshot writes before the loop not adding to files.reads. I need to confirm that against the memory file system, but the deleted test relied on the same counter in the same way. The extra step also checks pixels and settings for picture 2 a third time, which costs nothing.

RenderSettingsComeBackWithThePicture sets lowFrequency to 33, edits, sets it to 44, then checks Undo and Redo. The slot test already compares lowFrequency, highFrequency, ampFactor and outputTime through settingNumbers, in both directions and across several slots. It gives a different value set to each picture, so the smaller test adds nothing and can go.

In AFailedSlotWriteNeverLeavesAnOlderPictureToLoad I drop the two EXPECT_FALSE checks on undo/Undo3.tmp and undo/Undo3.bmp. What the test is really about follows them: after a failed write, Undo and Redo still step through 20, 10, 0 and back to 10, and the Redo that needs slot 3 does nothing rather than load an older picture. Asserting which file names exist ties the test to how the store cleans up, not to the guarantee in its name. The behavioural steps stay, and the later file-set checks in the suite still look at what is left on disk.

The other test files get the same treatment, so the whole suite reads the same way. The render-info tests fold the "no By line without the date flag" case into the full default-picture test. The playback ring tests fold stray completion messages into the play-again-while-draining test. They also merge the reset-failure case into the late-buffers stop test, and the 400-character error cut into the close-failure test. The picture loader drops its long-path test and its header comment now points to the end-to-end scenarios for reopening a saved picture. None of this touches production code.

What the new tests must pin down comes to three things. Across the full walk, exactly four slot reads happen. Each step restores pixels, settings and record validity for the expected picture. After a failed slot write, the Redo that needs that slot leaves the document unchanged.